When a rack is exported to STL far from the origin, the file's single-precision floats resolve coordinates there more coarsely than the fixed minimum vertex distance assumes. A thin rack back can then collapse into one vertex, and the mesh comes out broken. Such a rack should be refused as an invalid body, while small racks near the origin still mesh as before.

PlanRackMesh finds the pitch boundaries, pins the root and back points, and merges close points at the fixed kMinVertexDistance. That distance is absolute, but a float coordinate of magnitude r is only held to a relative precision. When the rack is placed by dx, dy and shifted by plan.shift, its corners sit far enough out that two distinct vertices, or the root and back of a thin back, can round to the same float. The gear and hub-gear planners are moving to FloatResolvedGap over a reach, so the rack should do the same rather than keep its own rule.

For the reach I take the largest hypot of the outline points, add the placement offset hypot(dx, dy) and the absolute shift. That is a conservative bound on the written coordinates. I merge at the resolved gap instead of the fixed one, and I refuse with InvalidBody when hp − hf falls below it. I write that test in negated form so a NaN is refused too. A test should check that a thin-backed rack far out is refused, that the same rack near the origin still meshes, and that the estimate agrees with the writer.